Every CLI command that sets up a session loads all the threat databases, even a command that only looks after the data folder and never scans. For such commands this is wasted work. It should be possible to start a session with an empty engine, leaving existing callers unchanged.

Today CliSession::start resolves the data folders, reads the current language, and then always calls LoadDatabases into a fresh DatabaseTables. Only after that does it call prepareLoadedTables and makeEngine. A command that only manages the data folder, such as work on the quarantine or allow list, probably still pays for that full load. The cause is that start gives callers no way to say they do not need the databases.

I will add a loadDatabases parameter and give it a default of true in the header, so scan and every other existing caller keep their behaviour without edits. When it is false I skip only the LoadDatabases call. I still run prepareLoadedTables and makeEngine on the empty tables, so the session always has an engine, just an empty one. The header comment should say this. I still need to check that prepareLoadedTables copes with empty tables. A test should pin down that start with false succeeds and yields an empty engine, and that the default still loads.